Today, to join a game, a player has to type the host's address by hand into the "Host or Join a Game" dialog. Games hosted on the same local network should appear in that dialog so a player can pick one. A game hosted from this copy should be announced on the network, unless the player has turned LAN discovery off in the settings. A solo game must not be announced.

Right now GameSession::openHostJoin builds the dialog with only the exit hook and the program path, so the dialog has nothing to search with. The dialog can now take a browser and the port this computer hosts on, so it can list found games and mark our own game as "(this computer)". I create the browser from the LAN discovery setting each time the dialog is first made. I set the own port from server_.listeningPort() outside that first-creation block, because the port can change between showings. I read the setting through readSetting(settingsFilePath(), kGameKey, kLanDiscoveryKey) and pass the result to lanDiscoveryEnabled. That keeps one rule for what an absent value means, instead of parsing it here.

On the hosting side, startHostListening is reached by the solo game too, since it also listens. So I announce only when options_.arguments is non-empty. I also guard with !server_.announcer() so that listening again does not attach a second announcer or duplicate the connections. Player names are shown in the announcement only when kLanShowNamesKey is exactly "1". The announced name is the player's own name. Since there is no console, I send the announced and unavailable signals to debugLog, which is why DebugLog.h is now included. A test should check three things: the solo game never sets an announcer, a disabled setting suppresses the announcement, and calling startHostListening twice leaves one announcer.